Loading a conversion record is meant to reject any file that is not exactly what this program writes, and the header says so. In practice it accepts any file with a matching check sum that loads as a record of the right type and whose stored check sum matches. Bytes from another writer, or bytes the reader simply tolerates, still count as a valid record, so a re-run can trust a record it should not. Records must be accepted only when they are byte for byte what this program would write for their contents. There must also be a way to check a record that is already in memory, so callers do not have to read the file again.

Today `LoadAirportRecord` does everything in one place. It reads the file within `kTmPropertyFileLimit` and returns `kNone` when opening fails with `ENOENT`. It reports "is empty" for `kNothingAtOffset` and "cannot be read: " plus the system error text for other failed reads. It then checks the trailing `kCheckSumDigits` against `TmDigestOf` the rest and loads the bytes through `tm2file` inside a quiet scope. It rejects a wrong root type. Its last guard compares `record.check_sum` with the stored digits. Nothing there ties the rest of the bytes to this program's writer. A file that the reader can parse, with a recomputed digest, passes even if its encoding differs from ours. The header comment also quotes a "does not load: ..." reason that the code never produces.

The canonical writer is `AirportRecordBytes`. The simplest exact test is to write the loaded record again under the same name and require the output to match the input byte for byte: same size and equal content. This replaces the lone `check_sum` comparison. `AirportRecordBytes` sets `check_sum` in what it writes, so a stale or different stored value shows up as a byte mismatch anyway. Checking fields one by one against what the writer would do would repeat the writer's rules and drift from them. The reason for this failure is "is not as this program writes a conversion record".

I am also splitting the function. The file part stays in `LoadAirportRecord`: a missing file is `kNone` and an unreadable file is damaged with the system text. Everything after that moves into `LoadAirportRecordFromBytes`, which takes a span and a name that stands for the file. That lets a caller holding the bytes already validate them without a second read. For the "is empty" case, I let `kNothingAtOffset` fall through to the bytes path, where an empty span reports "is empty". I still need to confirm that `ReadFileWithin` leaves `bytes` empty in that case. The bytes-level lambda resets `record` on every damaged outcome, and it never returns `kNone`. The damaged lambda loses its detail argument, since only the file-level error needs one. The new rewrite runs inside the quiet scope, so an error line from a failed `AirportRecordBytes` is held back and the result is simply damaged.

Edge cases to keep: spans shorter than `kCheckSumDigits` must still fail the check sum and must never take `first()` of a negative size. The name must reach both `LoadFromMemory` and the rewrite so that any messages stay consistent. In the header, the loader's comment needs the real reason wording and the byte-for-byte rule, and the new declaration needs a note that it never yields `kNone`. Callers that pass `why` into "its conversion record ..." probably need no change, but the new phrase should read well after that prefix.

Tests should cover several cases. A record produced by `AirportRecordBytes` loads. An empty span reports "is empty". A truncated or digest-broken file fails its check sum. Another record type is rejected. Most importantly, a file that loads as a valid record with a correct digest but differs in encoding from what we write is rejected with the new reason, leaving `record` empty. A missing path should still give `kNone`.